The connection probe works out how to reach a stream's server from its own hard-coded guesses, and those guesses are wrong for several schemes. It opens TLS only for https, so an rtsps or whep+https server is probed in the clear. Any scheme that does not start with "rtsp" and is not https is probed on port 80, including rtmp and rtmps. Whether a scheme lets the client pick its transport is also hard-coded to "rtsp" in the source's protocol logic. I want each scheme's TLS, default port and transport choice stated once in the core protocol table, looked up without regard to case, so the probe, the Protocol column and other callers all agree. Callers also need one way to ask whether a scheme is plain HTTP(S).

Today a Protocol row lists its schemes as bare lowercase names. Everything else about how a URL reaches its server lives elsewhere. ConnectionProbe has a local defaultPort that returns 443 for https, 554 for anything starting with "rtsp", and 80 for everything else. It turns on TLS only when the scheme equals "https". SourceProtocol::of compares the scheme to "rtsp" to decide whether rtpOverUdp picks the RtspUdp or RtspTcp row. These checks drift from the table. rtmp should default to 1935 and rtmps to 443. rtsps and whep+https are TLS. None of that reaches the probe.

The facts belong to the scheme, not the protocol row. rtspt and rtsps share the RtspTcp row, but only rtsps is TLS, and rtmp and rtmps share a row but differ in port. So I am replacing the span of names with a span of a small Scheme struct holding name, tls, defaultPort and overTcp. I am not adding fields to Protocol, and I am not growing the probe's if-chain. I will add schemeNamed, a case-insensitive lookup that returns the row's own element, and isHttpScheme for http and https only. whep+http(s) is deliberately excluded, since those are not plain HTTP resources.

A port of 0 means the URL must name one, or that no server is connected to. That covers file, srt, udp, rtp and rist. The probe will then pass 0 to g_socket_client_connect_to_uri_async, so a probed protocol must never have 0. The test should check that every scheme of a row with connectionProbe has a nonzero port. overTcp is set only on plain rtsp; rtspu stays Other, so the transport switch is driven by the table. When rtpOverUdp is true, SourceProtocol::of returns the scheme's own row. urlHelp and the existing test loops must read the name field. Tests should also pin that names are unique and schemeNamed returns the row's own element. They should cover mixed case ("RTSPS", "Https"), rtsps being TLS on 554 while rtspt is not TLS, the http and https ports, nullptr for an unknown scheme, and isHttpScheme rejecting whep+https, file and unknown schemes.